When a profile is built from a chart that is open in a chart window, the ink limit the chart was made with is lost. A chart made from a profile carries that profile's total ink limit, but the measured set made from the window's chart has none. The profile built from it therefore does not honour the limit the printed chart respected. I want a chart document built from a profile to pass its ink limit on to the measured set. Charts that came from anywhere else should behave as they do now. I also want ink percentages read from chart patches the same way everywhere.

Right now `MeasuredSet::fromChart` takes a bare `ChartSession` and a source string. It has no way to know where the chart came from, so `inkLimit` on the set stays at whatever default it has. It also converts ink bytes to percent itself, through a local `inkOrder` table and `* 100.0 / 255.0`. `ProfilePrediction` keeps its own copy of that table and does the reverse with `lround(m.cmyk[k] * 2.55)`. Two copies of the byte layout and the rounding can drift apart. I'm replacing both with the shared `chartPatchInk` and `setChartPatchPercent` helpers, so percent and byte agree in one place.

For the ink limit, I could add a parameter to `fromChart`. But the limit lives on the `ChartDocument`'s origin (`origin().options.inkLimit`), and only when `origin().kind` is `ChartOrigin::Profile`. So I'm adding `fromDocument`, which calls `fromChart` on `document.session()` and then copies the limit only for profile-made charts. For the source name I use `sourceName()`, falling back to `title()` when it is empty, so an unsaved window still gets a readable name in its refusals. If `fromChart` refuses, the failure passes through untouched and no limit is applied. The header needs a forward declaration of `ChartDocument`, and the .cpp needs to include it.

`CgatsTable` drops `tableCount()` and `property()`, so `parse` has to use `tables()` for its more-than-one-table refusal. I still need to check that `tables()` exists on `CgatsTable` with the same meaning. Tests should check three things. First, a profile-origin document yields the origin's `inkLimit`. Second, a document of any other origin leaves the default. Third, the percentages `fromChart` produces match the previous conversion, and a percent-to-byte-to-percent round trip stays stable.